When a keyed recordset is read in bulk, for example GetRows over a whole list or a page that spans block boundaries, each block of rows needs its own database statement. Reading several missing blocks together would make large reads and page fetches cost fewer round trips.

Right now `KeyedRows::block` reads one block on demand. If the cache holds `kCachedBlocks` blocks, it first evicts the least recently used one, then calls `read(index, out)`. That prepares `rowsSql_`, whose WHERE clause has `kBlockRows` key placeholders, and binds NULL to any places past the end of the rows. `GetRows` then fetches cell by cell, so a range covering N blocks runs N statements. I'll widen `rowsSql_` to `kBlockRows * kBlocksPerRead` places and make `read` take a list of block indexes, binding NULL to any unused places.

Eviction moves into `read` and runs before the read, making room for all the incoming blocks so the new ones are not dropped. `block` then becomes `read({index})` followed by a lookup. A new `prefetch(first, last)` clamps the range to the row count, collects the uncached blocks and reads them in groups of at most `kBlocksPerRead`. `GetRows` calls it before it copies cells. A test should take 300 rows in one `GetRows`, which is more blocks than a single statement reads, and check that the order across blocks stays right.